When a relay server cannot be logged in to at program start, for example because it is down or the network is not yet up, it stays offline for the whole run. The same happens when a server's connection drops later: its devices leave the trees and never come back until the client is restarted. Such servers should be logged in to again automatically, their devices should reappear in the trees, and the panes that showed them should show them again. A server whose key has changed should not be logged in to, and the user should be told. Shutdown must stay clean.

Today the class's handler for WM_VSS_LOGIN_RESULT does almost nothing when the login pass ends with (0, 1): it calls StopVemo2Login and returns. Every server in VssInfo.xml that failed during that one pass is simply lost. The class holds only a copy of RelayHost, so it owns no thread and nothing that could try again. The handler for a connection's end probably only reports the drop and removes the devices.

I will give CRelayServers a retry worker, CRelayRelogin. It runs on its own thread and posts the same WM_VSS_LOGIN_RESULT (heap Vemo2Node, 0) that the login pass posts. That way the existing path, which keeps the server and asks for its device list, takes it in unchanged. I considered rerunning the whole login pass instead, but that would log in again to servers that are already connected, and it has no per-server backoff. The worker needs a notify window, so I create it lazily and only when m_host.MainWindow exists. When the pass ends, I read the file again and schedule every entry that has no node in g_lstVssInfo with the same IPAddr, nPort and LoginName. The end-of-connection handler should schedule its server the same way; that still needs wiring and a check. A CRelayPaneRestore member remembers the panes so they can be filled again.

Owning a thread means the class can no longer be copied, so I delete its copy constructor and copy assignment. The destructor stops the worker, and StopRelogin lets the exit path stop it earlier, after any login under way has finished. While the window is closing, nothing is scheduled, and a login result that arrives during closing is logged out instead of kept. A new result value, kVssLoginKeyChanged, means the server now presents a different key. In that case I write a log line, make the pane restore forget the server, show string 44001 on the device page, and do not log in. Unreachable servers wait 1 s before the first try, then twice as long after each failure, up to 60 s.

The tests should pin down the following. A server that is down at first is logged in to once it starts listening, and the waits grow between tries. A server that refuses the password is not tried again. A server removed from the file is given up. A changed key posts the key-changed message. The worker and the pane restore are reachable from tests through ReloginWorker and PaneRestore.